The test helper header can already describe and draw the sample page of 105 by 74 mm, but nothing lets a test obtain that page as a recorded metafile in the way the preview records a sheet. Tests that compare playback or printing of a recorded page need that shared fixture, so each test does not have to rebuild the recording with its own mapping.

Today the header offers the page dimensions, SamplePageWidth and SamplePageHeight, in tenths of a millimetre, plus DrawSampleLabel and DrawSamplePage, which draw onto any TCanvas. A test wanting a recorded page would have to create a TMetafile, wrap it in a TMetafileCanvas, set the mapping and draw, and every copy risks a slightly different mapping. I'll add one helper that applies the recording mapping: isotropic, window extents equal to the page size, viewport extents equal to the page size times 0.378, rounded with std::lround. That factor corresponds to 96 pixels per inch over tenths of a millimetre. Keeping the mapping in its own function lets a test put the same mapping on a live canvas and compare the result against playback.

A second helper builds the metafile, records the page through DrawSamplePage and returns it as a unique_ptr. The metafile is sized at ten times the page extents. I should check that this matches what the TMetafile constructor expects for its units. The header also needs cmath, memory and the MetafileCanvas include. A test should check that the recorded page plays back to the same pixels as drawing directly on a canvas mapped by MapSampleRecording.